The decoder tests check a single decoder on a single thread. Nothing shows that separate decoders, each with its own allocator, can run at the same time without interfering. That is a guarantee hosts rely on when they decode several clips in parallel. The sample-metadata entry points have no concurrent coverage either. I want a test that runs several independent decoders at once over the same encoded frames. It should confirm that every decode matches the expected pixels and that metadata parsing keeps succeeding.

The existing tests in this file exercise one decoder at a time. They cover preparation, argument refusal, ReleaseResources, and allocation-failure recovery through a CountingAllocator. Each decoder is built by MakeDecoder with a caller-supplied allocator, and the file's premise is that all memory is the caller's. If that holds, two decoders on different threads share no state. But no test pins it down. Hidden statics such as lazily built tables, a shared scratch buffer, or a global in the metadata parser would only show up under concurrency.

I plan to encode a short zone-plate sequence once with EncodeFrames. The frames are 48 by 32 YUV, and I attach a text metadata item on the clip track so the samples carry metadata. I compute the expected W13A rows per frame with ExpectedOutput before starting any threads, so the reference is never computed concurrently. Then four threads each create their own CountingAllocator and decoder. Each thread loops five rounds over all samples and compares DecodeToRows against the reference. It also opens a metadata handle, calls KRVX_InitSampleMetadata on the sample and closes the handle. Threads only read the shared samples and want vectors. They report failures through an atomic counter rather than calling EXPECT inside the thread, and the test asserts zero after joining. That keeps gtest assertions on the main thread. I use a plain std::thread over a thread pool because it is the least machinery.

The repeated rounds make it more likely that any warm-up or caching path is hit while another thread is mid-decode. The file needs atomic and thread includes. The build should probably be checked to confirm the test target links a threading library. Running the test under a thread sanitizer is the most useful way to read its result.